The start-up report printed after a window's first painted frame gives only an absolute time for that paint and the resident memory. It gives no process start time, so the benchmark cannot say how long start-up took, only when it finished. Both the program's probe and the bare baseline window should also report when their process started, on the same clock and in the same way. Then start-up durations can be compared directly.

Today PrintFirstPaintReport reads CLOCK_REALTIME inline and prints "first-paint-ns" and "rss-kb", nothing more. A start time taken from outside the process, for example when the benchmark launches it, includes fork and exec. It also includes loader work done before any of our code runs, and it comes from a different process. I want a stamp from inside the process itself. A header-level inline const initialised by a function call runs during static initialisation. That is after the dynamic loader has mapped the libraries and before main(). Because it is an inline variable, there is one instance per program even if several translation units include the header. Both the probe and the baseline include this header, so each gets the stamp without any change to its main(). The loader time before it is not measured. The comment should say so plainly rather than call it the exec time.

I am pulling the clock read into RealtimeNs so the start stamp, the paint stamp and the probe's phase marks all share one helper and one clock. The report gains a "start-ns" line before the existing two lines, which keep their order. Whatever parses this output probably needs a look so that it accepts the new line and any "phase" lines. A test should check that start-ns is no later than first-paint-ns and that both the baseline and the probe print the same three keys.